The monitor test that checks a file other than the settings keeps logging in force is order-dependent. It fails if an earlier test, for example one that builds a client module, leaves the global code-site logging switched off. The test should pass no matter which tests ran before it, and it should leave the logging state as it found it.

The test swaps the TCodeSiteDispatcher singleton's destinations for a TMemoryLogDestination, saves the old destinations and restores them at the end of each case. It then counts messages after a Flush and expects exactly one for one change. It never touches the dispatcher's enabled flag, though. If a client module made by an earlier test turned logging off, nothing reaches the memory destination, and the "told once" expectation fails for reasons unrelated to the monitor. The settings test that now builds a client channel probably makes this more likely.

I will handle the flag the same way the destinations are handled. I read Enabled() before the swap, call SetEnabled(true) after installing the memory destination, and put the saved value back alongside the saved destinations. This way later tests that rely on logging being off are not disturbed. I will not reset the state globally in the fixture, because only this test depends on it. This is done per case inside the loop, so each case starts enabled. A failing assertion earlier in a case could still skip the restore, the same as for the destinations.